The `tolerance` CLI command always uses the automatic span tooth count and ideal pin, while `measure` accepts `--span-teeth K1 K2` and `--pin D1 D2`. The drawing limits it prints can therefore disagree with a chosen measurement setup. It should take k and pins the same way `measure` does.

Today the measure command owns the two span and pin string vectors, registers `--span-teeth` and `--pin` inline with `expected(2)`, and turns each gear's texts into an optional k and optional pin. A text of "auto" or "自動", or a vector not of size two, leaves that gear automatic. The tolerance command has no such options and calls `TolerancesForSlot0` with only the tolerance input. I want both commands to parse the texts one way, so I am moving the option pair into a shared struct in this header. Beside it go a registration function and a function that builds a `MeasurementChoice` for gear 0 or 1. That is why the header now includes the measurement design header.

Measure then just holds the struct, and tolerance adds it too and passes the two choices on. `TolerancesForSlot0` probably needs a signature that accepts them, which I still need to check. Refused texts should still throw `CommandError`. Tests should show that `tolerance --span-teeth 3 auto` changes gear 1's span limits and leaves gear 2 automatic. They should also show that a bad pin text is refused.